When a GENCODE GFF3 file is loaded, its UTR and start/stop codon lines are taken as transcripts. These lines carry an ID and a Parent, and one ID repeats across every line of a feature, so spurious transcripts appear. Only real transcripts should be read from these files: RNA-type lines and lines hanging directly from a gene.

Right now the parser skips a GFF3 line only if it is not an exon, not a CDS, not a gene, has no Parent and is not a transcript type. Any other line with a Parent goes on as a transcript candidate. In GENCODE, UTR and start_codon/stop_codon lines have both an ID (for example UTR5:ENST1.1) and a Parent, so they pass that check. Because their ID repeats over several lines, the result is probably bogus transcripts, or spans merged across those lines.

I'll keep a line that is neither an RNA type nor a gene only when its first Parent (the part before the first comma) names a gene line read earlier, which is what geneNames holds. A UTR's Parent is a transcript, not a gene, so it is dropped. I prefer this to listing UTR and codon types by name, because it also covers other sub-transcript features. The cost is that the gene line must come before its children. That is the usual order but not guaranteed. A Parent-less line of an RNA type still gets through. The header comment has to describe the new rule. The test should feed GENCODE UTR and start_codon lines that share an ID and check that no extra transcript appears.